The screen-type table tells the player what to append to the application title for each kind of exercise. It has nothing for the editors. Authors are about to be able to open an editor for a screen, starting with cloze exercises from the start window's "modify course" action. Every editor window needs a caption that names its exercise type, in the form "<application title> - Editeur Trous", and the same for QCM, transformation, reconstitution and the others. Documents (text/image and formatted) need no such suffix. The wording should be defined once, per type, next to the player captions.

Today each entry in kTypesEcrans holds a prefix, the author-facing label, the player's caption suffix (suffixeLegende) and the document flag. Nothing describes what an editor window should show. The new editor registration builds an editor from a TypeEcran and the parent widget, so the editor has the type record in hand. The natural place for its caption text is on that record rather than in a separate switch over prefixes inside each editor class.

I'll add a suffixeEditeur field right after suffixeLegende and fill it for all thirteen entries. The wording is not simply derived from the player suffix. "Transformer" becomes "Editeur Transforme", "Souligne" becomes "Editeur Surligne", "Relier" becomes "Editeur Relie Texte", and the two ordering types get their own phrasing. So the text has to be stored explicitly and not built by prepending "Editeur". TXT_ and RTF_ get an empty suffix, like their player suffix.

The main thing to watch is aggregate initialisation. The struct gives `document` a default and the document entries pass `true` positionally. The new field has to go before `document`, and both document rows must gain an extra empty string. Otherwise `true` would silently land in a string_view slot, which would fail to compile, or worse, shift meaning. The exercise rows don't set `document`, so they keep the default false. The array size stays 13. Any other aggregate initialisation of TypeEcran elsewhere probably needs checking as well.

Only EditeurTrous is registered for now, and it presumably reads type.suffixeEditeur for its window title; that class still needs a look to confirm it uses the field. A test should check three things: every non-document type has a non-empty suffixeEditeur, both document types have an empty one, and TypeDuPrefixe("TRO_") yields " - Editeur Trous". It should also check that the document flag is still true only for TXT_ and RTF_ after the field insertion.